The benchmark runner's group filter is broken. The usage comment says `orvanth_bench [group...]` runs only the named groups. After the filtered calls, though, main runs every benchmark again unconditionally, so asking for one group still runs them all, and the filtered groups run twice. The effects, halo, glow and reverb-room benchmarks have no group name at all. Each suite should be selectable by name and run once.

Right now main uses `wanted` to check the processor, ensemble, finishing, rooms, strings, voice and presets groups. After that it falls through to a hard-coded block that calls all eleven runners with no condition. So `orvanth_bench strings` runs everything, and runStringsBenchmarks runs twice. That probably pollutes timings with warm caches and wastes a lot of time. runEffectBenchmarks, runHaloBenchmarks, runGlowBenchmarks and runReverbRoomBenchmarks only appear in the unconditional block, which is likely why it was left in. Deleting the block would make those four unreachable. I'll give each one its own group name: effects, halo, glow and reverb. Then I'll drop the block.

I'm not adding a separate "all" keyword. The usage comment already says that with no argument every group runs, and I assume `wanted` returns true when argc is 1. That is worth confirming. I'll order the checks to match the old unconditional sequence so a full run keeps the same order. The usage comment needs the new names added. "reverb" and "presets" are easy to mix up, since presets calls runReverbPresetBenchmarks. A check should confirm three things: a single named group runs exactly once, no arguments runs every suite once, and an unknown name runs nothing.